When a request to a device gets no answer, the engine pauses between attempts and, for some requests, pauses once more after the request has finally failed. It is not clear, and not checked, whether the request lock is held during each of these pauses, and the post-failure pause probably still holds it today. The wanted behaviour is that pauses between attempts keep the lock, so no other request slips in mid-retry. The pause after a failure should come only once the lock is released, so one dead device does not stall every other request on the line.

Each request call (readHoldingRegisters, writeMultipleRegisters, readInputRegisters, reportServerId) takes the protocol's request mutex, makes up to `retries` attempts with a pause between them, and some kinds of request pause again after failing. pausesTakeRealTime only checks that the pauses add up in wall time. It says nothing about where each pause sits relative to the lock. I think the post-failure pause is probably still inside the locked region, so a device that stays silent holds up other threads' requests for longer than it needs to. That needs a look in the protocol code, and the fix is to release the mutex before the final pause. The pauses between attempts stay under the lock.

To pin this down without real delays I want to swap the sleep out. SerialProtocol needs a static hook, setSleepFunction, that replaces the actual sleep and is restored by passing nullptr. The test also needs to reach the protocol's `mutex` and ask the PriorityMutex whether it is locked. If isLocked or that access does not exist yet, it has to be added. The hook records "held" or "free" at each pause into a list. The list can be a plain QStringList because only the test's own thread makes requests. The mutex pointer sits in a std::atomic only because it is a file-level global. A small RAII guard resets the hook so that a failing QVERIFY does not leave the replacement installed for later tests.

The data table encodes the expected sequence for each case. A silent read of holding registers with two attempts pauses once, under the lock, and has no post-failure pause. A silent write with two attempts gives "held, free". A write whose link open always fails (failOpens(-1)) makes no attempts worth pausing between, so only the free post-failure pause remains. Input registers with three attempts give "held, held, free". A report-server-id with a single attempt gives just "free". The buffer is 256 bytes because a server id reply can fill 255.

ScriptedLink runs in instant mode so nothing waits on timeouts, and every case must end in an error. Comparing the joined list checks both the number of pauses and their order, which is what I want the test to hold fixed. That order is "held" for every pause between attempts, then at most one "free" at the end, and never a pause under the lock after failure.